The CSV import source, and the code around it, is written in a compressed style that does not match the project's formatting rules. Many `if` and `for` statements keep their bodies on the same line. Several lines run well past the column limit, including long error-message expressions and function signatures. Trailing comments are spaced inconsistently, and in places the include order is not sorted. This makes the code harder to read and review, and it creates formatting noise in unrelated changes. The code should be reformatted to the project style with no change in behaviour and no change to any error message text.

The import code works; the issue is only how it is laid out. In `ChooseColumns`, `ImportBuilder`, `SortedClassNames`, `ReadLabelledRows` and `ImportCsv`, short guards such as `if (label.empty()) throw ImportError(...)` and loops such as `for (int f : features_) cells_.push_back(...)` sit on a single line. Some throw expressions and signatures, like `AddLabelledRow` and the long "appears more than once in the header" message, run well beyond the line limit. Trailing comments use two spaces before `//`, and one stray double blank line follows `CheckNamesForRanges`. The sibling files have the same habits, and one of them lists its `KQmessage` includes ahead of `DataObject`, out of alphabetical order.

I will run the project's formatter over the code rather than touch it up by hand. Hand edits would drift again with the next change. Mechanical formatting gives one consistent result that anyone can reproduce and a check can enforce. The formatter's choices follow from that. Every single-statement `if` and `for` body goes on its own line without braces. Over-long expressions break after an operator, or before the `?` and `:` of a conditional, with continuation lines aligned. Long signatures wrap their parameters, and in one case the return type moves onto its own line. Trailing comments get one space before `//`, and neighbouring trailing comments in the member list are aligned.

The point that needs care is string literals. Where the formatter splits a message, such as "...the ranges file could not tell " followed by "the columns apart", the two pieces must join back into exactly the text that was there before. I will check each split literal so that the space stays at the end of the first piece and nothing is added or dropped. Messages like "column \"x\" is the class column; it cannot be a feature" and the line-prefixed "missing value in column" error are built by concatenation. Wrapping them only moves the `+` operators, so the resulting strings do not change.

Control flow also has to survive. Turning `if (failure) continue;` or `if (rows.count++ == 0) rows.firstLine = line;` into two-line forms without braces is only safe because each body is a single statement. I will read the reflowed guards in `Add` and `Finish`, especially the `eachRow_` and `unknown_` branches and the early `return`, to make sure no statement has slipped outside its condition. Reordering includes is safe only if each header brings in what it needs. I will probably confirm that by building, rather than assuming it.

Other files change the same way: the fit pipeline, the Python binding and the fold code get the same treatment. Doing them together avoids a half-formatted tree. Nothing in behaviour, signatures or public names changes, so callers need no update.

For testing, I will run the existing import tests without changing them. They should pass exactly as before. I will pay particular attention to tests that compare full error-message text, because those would catch a split literal that lost a space. A format check over these files should report nothing left to reformat, which shows the layout is stable and will not reappear as noise in later changes.